The demo boards hall in the generated demo data sends the player straight into the story's own puzzle levels under the episode folders. Playing a puzzle from the hall therefore acts as if the player had entered that episode: it can change the player's current episode, tasks and active level, and when the puzzle ends it passes on along the story instead of returning to the hall. The hall should be a place to try any board without touching the player's progress. Each puzzle it offers should be the same board as in the story, played in isolation, and should lead back to the hall.

Today every `transfert_to` in `demo_boards_zones.xml` points at a story level, and the table test only checks that each target whose `level_type` has a mini-game row appears in that row's `levels`. Its last check is that there is at least one lead (`EXPECT_GE(leads, 1)`), which the way back to `ep_1/demo_walk` already satisfies. So the test pins the very thing I want to stop: the hall opening story levels. A story level's path puts it in an episode, and its `next_level` continues the story. Entering it from the hall changes the player's state, and leaving it does not return to the hall.

The shell is gaining a sandbox mode. A level marked `sandbox="1"` plays on a copy of the player, from the switch into it until the switch to a level that is not a sandbox, and the real profile and its saved file stay as they were. `CGameApp::IsSandboxLevel` identifies such levels and `CGameApp::GetEpisodeOfPath` gives the episode a path belongs to. I can't mark the story levels themselves as sandboxes, because the story has to play them for real. Rewriting `next_level` at run time depending on where the player came from would hide the behaviour in code instead of in data. So the demo board kit writes one copy per board under `data/levels/demo_boards/boards/`, named after the board, with `sandbox="1"` and a `next_level` pointing at the hall. The hall's zones lead to these copies, and no zone should mention `data/levels/ep_9/` any more.

The data test has to follow that change. For each target with a row, I count a puzzle. I check that it is a sandbox level and that its path has no episode (an empty string). I check that it passes to `data/levels/demo_boards/demo_boards.xml`. The story knows puzzles by their level paths, so I still need to tie each copy to a row entry. The story files sit at `.../<name>/<name>.xml`, so I match the copy's stem against the parent directory name of each path in `row->levels`. If none matches, the copy copies nothing, and that is an assertion failure.

To prove the copy is really the same board, I compare it with the original file after stripping every ` next_level="..."` and ` sandbox="1"` from both. Both files carry a `next_level`, so stripping it on both sides is right. Anything else that differs, such as the background, zones or parts, is a real divergence. Targets with no row, like the walking way back, are still skipped, so they don't count as puzzles.

Counting at least one is now too weak. If a board drops out of the hall, or a zone still points at a story level, the check must not pass quietly. So I expect exactly 22 puzzles, the full set of boards the hall should offer. The test needs `CGameApp.h` for the two static helpers, and it probably also relies on `<filesystem>` already being reachable. The kit's own tests and the sandbox tests for the shell and the profile manager cover the rest.